The test window's case menu behaves badly. Opened from the 操作菜单 button with the keyboard, it appears wherever the mouse happens to be. A right click on the list first changes the selection, so the menu acts on one case instead of the ones the user picked. Enter in the list does nothing useful, and Enter on a focused button should press that button. Where 宋体 is missing, the details box shows a partial last line. Dialogs raised while the window is open, or during a run while it is hidden, should sit over the right window. The case commands should also be reusable outside this dialog.

Today frm测试 builds its own QMenu, mnu快捷菜单, and creates every item through the MenuItem and MenuSeparator helpers. Nine mnu…_Click handlers do the work, together with CompareCases, CompareCaseFolders and OpenFolder. PopupCaseMenu always calls exec at QCursor::pos(), so both the context-menu signal and cmd操作菜单 open the menu at the mouse. That is wrong for a button pressed from the keyboard. The double-click action sits in a switch over Setting().DoubleClickAction(). The definition-file panel handler also lives here and calls ShowFileInBrowser directly.

I want these commands in their own class, CaseCommands, built with a reference to the window. The window keeps the layout and the selection. The header gains Tester(), Commands() and a friend declaration, so the commands can reach CaseOfRow, RefreshList and the list. PopupCaseMenu then takes a global point. For a right click that point is the click position mapped from the list viewport. For the button it is the button's lower-left corner, so the menu opens under the button however it was pressed. TestList_DblClick and StatusBar_PanelDblClick shrink to one-line forwards. The commands probably keep doing their own error handling inside CaseCommands, and I need to check that, since the old Handle wrappers go away here.

For the selection I filter mouse events on TestList->viewport(). On a right-button press or release, TestList_RightPress swallows the event whenever the selection model already has a selection. The list then never gets to re-pick an item, and the menu acts on every picked case. When nothing is selected the event passes through, so the right click still picks the entry under the mouse. I must check the viewport first in eventFilter, before the panel double-click branch. Filtering only the press would not be enough, because the list can also react to the release.

For the keyboard, every button gets setAutoDefault(false) so that no button is the default. keyPressEvent sends Enter or Return to TestList_DblClick when the list has focus. Otherwise it calls PressFocusedButton, which clicks the focused, visible, enabled push button, and only then falls back to QDialog. This is what the options dialog already does for its path box.

For the details box, I set txt说明 to DesignFont() and measure TextBoxHeight(txt说明, 10) against the designed 1995 twips. The positive difference becomes details_growth_. Form_Resize adds that growth (times 15) to the box height and to the top of every button and of the status bar. Designed() returns kDesignedClient plus the growth, and it replaces kDesignedClient as the minimum size, the initial size, the size in Load and the base size for Arrange. The window setup moves to DesignWindow with Border::Sizable. That keeps the same window flags but sets application modality instead of setModal, which I should confirm behaves the same under exec(). ShowModal and StartRun call SetRunOwner around exec and around the hidden run, and ShowModal clears it afterwards, so messages probably find the right owner. That behaviour lives in design.h and still needs a look.

A test should pin down four things. First, a right click inside or outside an existing multi-selection leaves the selection unchanged, while on an empty selection it selects the row hit. Second, Enter in the list runs the configured double-click action. Third, Enter on a focused button clicks that button and no other. Fourth, the menu from cmd操作菜单 opens at the button's bottom-left corner. It should also check that the details box shows ten whole lines and that the buttons stay below it after a resize.